Warnings the library prints about misuse, such as an unnamed control where a name is needed, a second control panel, or a record routine without a panel, do not say which component caused them. That makes them hard to act on in a form with many edits. Each warning should name the offending component by class, object name and owning form. The header should also say plainly which messages are warnings and which are opt-in debug output.

The header declares five logging categories: framework, db, sql, controls and records. Today each one carries a comment giving its category string, and the header comment mentions just the SQL statement log. Nothing helps a warning identify the object it is about, so each call site probably formats its own text or leaves the component out. I want one shared helper, dvt::Describe(const QObject *), that renders a component as its class, its quoted object name and the form it sits on, for example "TdvEdit \"CUSTOMER\" on OrderForm". Declaring it next to the categories puts it where every layer that emits warnings already includes. A per-class message would drift between controls and records.

I am rewriting the header comment to state the policy: misuse is a warning, and statements sent to the database are debug output of "dvtools.sql", off by default. The lcDb comment should note that a lost connection warns. The definition and the call sites in the control and record code still need changing. Edge cases: a component with an empty object name, no parent form, or a null pointer. A test should pin down the exact rendered string for a named edit on a form.